On Linux, the drive list shows only a physical drive name, a size and drive letters. That gives no hint which device is the card reader. Opening a card that a desktop has auto-mounted is also refused outright. The list should name the drive's vendor and model. Opening should also be able to go through udisks2 and unmount the card's filesystems when needed.

Today the per-drive info struct carries `node`, the volumes, and the flags `removable`, `inUse` and `holdsSystem`. It knows nothing about what the drive is called, or which filesystems are mounted on it and where. The sysfs scan already reads the mounts, but only records names into the busy, system and root sets, so the mount points are lost. To unmount through udisks2, I need the device as udisks2 knows it, as /dev/NAME. `node` may live under a fixture's dev root instead. I also need each mounted node with its mount point, and the major:minor number for checking an adopted descriptor. So I am adding `devicePath`, `majorMinor`, `description` and a vector of a small `DriveMount` pair to `PhysicalDriveInfo`.

The scanned drive struct needs the same fields, and the table refresh has to copy them across. A mount can appear once for every device it lies on, so the per-drive list should drop exact duplicates. `description` stays empty when sysfs names nothing, and the entry text then must not change. Tests should pin the padded vendor and model strings being trimmed, control bytes turned into spaces, and the appended " - description, size" suffix.